The start dialog, where a practice, random or user exam is begun, is built at program start-up even in runs that never open an exam. Start-up should build it only when an exam is first started, so launching is quicker. It must behave the same once opened.

Today ProgramWindows makes TNameForm in its constructor alongside the exam, review and note windows. It then hands TTestForm a plain pointer to it. The score window, options dialog, sampler and score history are already OnDemand members, made by a factory on first dereference, and the start dialog fits that pattern: a run may open none of them. So I make NameForm an OnDemand<TNameForm>, built from a lambda that captures this. In the destructor it goes through NameForm.release() instead of release().

TTestForm has to change too. Instead of a pointer to the form, it keeps a pointer to the OnDemand holder. A small private startDialog() dereferences that holder, and every direct NameForm-> use goes through it. That covers PrepareStartDialog, offerDefaultTime, the showModal calls and the SpinEdit2 read. Storing the form's address early would force it to be built, so this has to be handled carefully.

The startup test should assert that NameForm.ifMade() is false right after start-up.